Two benchmark programs each carry their own identical copy of the code that builds an environment with HOME and the XDG data, config and cache folders moved under a private root. Keeping both copies in step is fragile, so the benchmarks should share one definition.

Right now `environmentOf` in this benchmark starts from the system environment. It points HOME at `root` and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at `.local/share`, `.config` and `.cache` beneath it. The `Home::environment()` member in another benchmark does exactly the same thing, line for line. If one copy gains another variable, the other silently drifts, and the two benchmarks would then run the app under different homes. Both already rely on the shared bench header in the `vellmir::bench` namespace, next to helpers like `writeTree` and `initRepository`. So I'm putting a single `homeEnvironment(root)` there as an inline function and making both callers delegate to it.

I keep `environmentOf` as a thin wrapper rather than replacing every call site. That keeps the change small, and the `cli` helper and the other call sites probably don't need to move. The behaviour must stay identical: same variables, same paths, same base environment. There's no new logic to test. Rebuilding both benchmarks and checking that they still run isolated under their temporary roots is enough.